Ovt.ini is read carelessly. If the path names something other than an ordinary file, such as a directory or a pipe nobody writes to, the program may fail to start or hang instead of falling back to the defaults. It also reads the whole file however large it is. And an ini saved with bare CR line ends (an old Mac editor) is treated as one line, so a password swallows every setting after it. Settings should load from the first bounded part of a regular file, and every common line ending should count.

Right now load() resolves Ovt.ini through Platform::content(), checks QFileInfo::exists, opens it with QFile and calls readAll. exists is true for a directory or a FIFO too. With a FIFO, open and readAll can block until a writer shows up, which may never happen. With a regular file the read has no limit. parseIni splits only on '\n', so a CR-only file comes out as one long line. Whatever the first '=' catches, most likely Password, then takes the rest of the file as its value.

The other file readers (word lists, drag-it info) need the same guard, so I am routing them all through one shared TextFile::readHead(path, limit) that returns an optional byte array. I am not re-checking each caller by hand. I expect the helper to reject non-regular files and empty paths and to read at most the limit. I still need to confirm that it opens without blocking on a FIFO. For the ini I cap the read at 64 KB (kIniLimit), because a real settings file is a few lines long. Lines past the cap are ignored, not treated as an error. Before splitting, parseIni turns CR LF into LF and then any remaining bare CR into LF. Order matters here, or CR LF would become two line breaks. An extra blank line does no harm in any case.

The tests should cover a CR-only file, mixed line endings including "\r\r\n", an oversized file whose later section is dropped, and a directory or FIFO named Ovt.ini that leaves the defaults in place without hanging.